pelko-check can only check mailboxes once and then exit, so anyone who wants to react to new mail from a script has to poll it repeatedly and work out for themselves which messages are new. I want a mode that stays connected and reports changes as they happen: IMAP accounts should use IDLE, and accounts without push should be checked on a configurable interval with a sensible default. Each change should come out as one JSON line. Optionally, a command should run, without a shell, for each new message, with the message's details passed in environment variables.

Today ParseCheckOptions knows about --dump, --parse and --trust-certificate. Each sets a local flag (dump, parse, trust), and after the loop the flags are checked against each other, for example "--dump and --parse do not go together", before the mode is chosen. There is no long-running mode. The CheckOptions structure gains a Watch value in the Mode enum, plus execCommand and everySeconds (default 60), and main dispatches Mode::Watch to RunWatch. My job in this file is to parse the new options, reject bad combinations, and document them in kUsageText.

I'm adding --watch, --exec CMD and --every S to the argument loop. --every goes through PositiveNumber straight into o.everySeconds, and anything else fails with "--every needs seconds from 1 up". I also keep a local flag, every, because everySeconds already holds 60 by default, so its value alone cannot show whether the user passed it. For --exec, an empty execCommand is enough to mean "not given". The value() helper presumably already handles a missing argument, so those branches just return false.

After the loop, and after the existing dump/parse conflict check, --watch returns early with Mode::Watch. Before that it refuses the options that make no sense for a stream of events: dump, parse, trust, o.json, headersOnly and a non-empty saveDir. --no-state, --account, --dir and --timeout are allowed, and the error message lists the permitted companions. Refusing here is better than silently ignoring them, because a user passing --json to --watch would otherwise think it changed something. The reverse case matters too: --exec or --every without --watch must be a usage error naming the offending option, since otherwise they would be quietly dropped in check mode. I put that check right after the watch branch so it runs before the trust/dump mode selection.

The usage text gets a synopsis line and a short paragraph covering IDLE, the 60-second default, JSON lines, and that --exec runs without a shell using PELKO_* variables. Tests should pin down the following. --watch alone gives Mode::Watch with everySeconds 60. --every 0 and non-numbers are rejected. --exec or --every without --watch is rejected with the right option named. --watch combined with --dump, --json, --headers-only or --save-dir gives the companion error. --watch with --account, --dir, --timeout and --no-state parses cleanly.